The plot legend turns its stored settings into pixels without any bound. A huge line column width or height, a channel name width or spacing given in a vast number of characters, or a wrap group or row count far beyond reason all become pixel values or loop counts the drawing layer cannot take. Some of them even saturate at the extremes of an int. The axis already keeps its pixels within the drawing layer's limit. The legend should do the same, so that absurd settings give a large but drawable layout and never a broken one.

The legend stores FLineColumnWidth and FLineColumnHeight exactly as they are set. MeasureColumns sizes the name column with RoundToInt(zeroWidth * FChannelNameMaxWidth). CalcLayout sizes column spacing, row spacing and the minimum group spacing from character sizes through RoundToInt. RoundToInt only guards against overflow, so a setting of a million million characters comes out near INT_MAX. The saturating adds that follow then hold it at the extreme, but that number of pixels still goes to the canvas. The wrap counts pass through almost untouched. FWrapColAutoCountMax and FWrapRowAutoCountMax get a floor of 1 and no ceiling, and the desired counts are used as they are. The initial group count g, or the row count d, can therefore be enormous.

The axis already has the answer to this, but it is private to that file: a PixelLimit of 32000 and a ClampPixel(double) that clamps in floating point before converting. I want to move these into a shared header, plot/core/kPlotPixels.h, so that the legend, the axis, the char margins and the plot's outer margins all use one limit. Beside ClampPixel I want a RoundPixel, which probably rounds and clamps in one step, to replace RoundToInt wherever a character-scaled product becomes a pixel size. The char margins' InPixels moves to it as well, so the legend's FPixMargins come out bounded too.

In the legend, the two setters pass their value through ClampPixel, and the spacing and name-width calculations use RoundPixel. For the wrap counts I reuse PixelLimit as the ceiling, because there can never be more groups or rows than there are pixels to put them in. colMax and rowMax become std::clamp(..., 1, PixelLimit). When auto count is off, the desired counts are capped with std::min against PixelLimit. That keeps the existing lower-end behaviour as it is and only adds an upper bound. A note in the code should say why a pixel limit bounds a count.

Clamping at the setters, rather than only where the value is used, means the stored property reads back clamped. I think that is acceptable, since no larger value could ever be drawn. For margins and spacings, which are stored in characters, the clamp has to happen at the conversion instead. Negative values clamp to -PixelLimit, so a sign is kept and nothing wraps around. The sums downstream still go through SatAdd. The n == 0 branch, which sets g to 0, stays as it is.

The tests that expect sizes to be exactly INT_MAX or INT_MIN no longer hold. The label tests should check for at least 2 * PixelLimit and at most -PixelLimit. The legend test about margins and spacings beyond any screen should change its wording the same way: the sizes stay at least the largest a pixel may be. A test should also check that huge wrap counts and huge line column sizes still lay the rows out without failing.